Validation and loading each open the CSV file by path, separately. If the file is renamed or replaced between the validation pass and the load, the load can read bytes that were never validated, and the key bounds and record count checks only partly catch that. The first row is also always treated as a header that is skipped, whatever the loader's `header` setting says. I want the load to read exactly the file that validation accepted. Both passes should honour `header: match | skip | none`, and under match a file whose header row does not name the configured columns in order should be refused whole.

Today `validate_unguarded` takes a path and opens it itself through `pipeline::InputFile::open` with `::csv::Dialect::validation()`, so it always reads a header row and never checks it. `insert_values_unguarded` then opens the same path a second time, or reads stdin, and builds its dialect with `from_settings` without saying anything about a header. Two opens of one path mean two chances to get two different files. The caller cannot bind the validated bytes to the loaded bytes except after the fact, through `bounds->records`.

The fix is to make an open descriptor the real input of both passes. The caller opens once, validates through the descriptor, and hands the same descriptor to the load. I'll turn `validate_unguarded` and the `validate` that guards it into `(fd, name, …)` functions, with `name` used only in messages and the `FaultLog`. The existing path-taking entry points stay as thin wrappers that open with `O_RDONLY | O_CLOEXEC`, run the pass and close. A small `validate_path` helper serves the two validate overloads, and `load(path)` gets the same treatment, with a `LoadInput` of descriptor plus name. I prefer this to keeping paths and comparing inode and mtime afterwards, because it removes the window rather than detecting it. Because the pass may leave the descriptor at the end, both passes go through `InputFile::from_fd`. That has to read from the first byte whatever the offset and keep a descriptor of its own, so the caller's fd stays open and untouched. Stdin becomes `LoadInput::standard_input()` on fd 0, read from where it stands. `from_stdin` is then no longer needed here, and whether the input is rereadable alone chooses `feed_ranges` or `feed_records`.

For the header, the validation dialect's `has_header` follows `options.header != kNone`. The load's `from_settings` call takes the same flag, plus `flexible=true` explicitly; I'll need to check that this matches what it defaulted to before. Under `kMatch`, `validation::match_header` runs before any record is read. A mismatch returns a new `HeaderMismatch` alternative of `ValidationError`, so none of the records are checked. When `options.load_dialect` is set, the summary also records the first field as the load's dialect reads it. The summary is created at the top so it can carry `header` and `first_field` even though records are filled in later.

There are a few edge cases. A failure in `from_fd` is now a read error rather than an open error, so I'll report it as `::csv::Error::read(0, …)`. The open failure moves into `validate_path`, where errno is still at hand. The `bad_alloc` guard has to wrap the fd overload so every route keeps it, and its log line now uses `name`. The old path overload that takes key and fault limit sets `header = kSkip` explicitly, so it keeps its current behaviour and does not pick up whatever `ValidationOptions`' default happens to be.

Elsewhere, the header file's comment needs to describe descriptor semantics, the header modes and the new error. `ValidationOptions` gains `header` and `load_dialect`. `load.h` documents `LoadInput` and the header rule. The pipeline test that opened `InputFile` by path now goes through a descriptor and closes it straight away, which shows that the input keeps its own copy.

A test should load by path to get reference pages. It should then open the file, seek the descriptor to the end as a validation pass would leave it, rewrite the first row and load through that descriptor under each mode. Under match and skip it expects 3000 rows and pages identical to the by-path load. Under none it expects 3001 rows, starting with 7777. At the end the descriptor must still be open.